When the blocking pool cannot start a single thread, a queued command job is thrown away without running. Its caller still gets an answer, but that answer cannot name the job: the command only learns its number once it runs, and this one never does. The answer is also delivered while the pool's lock is still held. I want a dropped command to answer exactly once, under the number it was queued with, and outside the pool's lock. This path should also be testable, which it is not today because thread creation cannot be made to fail on demand.

Today `enqueue` numbers the job, pushes it onto `queue_`, and calls `std::thread(...).detach()` when it needs another worker. If that throws and `threads_` falls back to zero, it calls `queue_.pop_back()` and rethrows. That destroys the job right there, with `mutex_` held. `submit_command_job` wraps the task and a `Responder` in a lambda, and that lambda calls `responder.set_job_number(number)` only when it runs. A dropped job never runs, so its `Responder` still has `job_number_ == 0` when it is destroyed. Whatever answer it gives as it goes can therefore probably not say which job it was. That answer also runs the caller's reply callback under the pool's lock, and a callback that touches the pool again could deadlock on it.

The cause is that the number reaches the job too late. So I give `Job` a `queued(number)` hook and call it from `enqueue` right after the number is assigned, before the job can be dropped. `JobOf` forwards that call only when the wrapped callable has a `queued` member, which leaves plain lambdas passed to `submit` unchanged. The command side becomes a small `CommandJob` class, not a lambda, so it can expose `queued` and set the responder's number there. Its call operator keeps the existing behaviour: it runs the task, turns an exception into `failed_job_text`, clears the task before answering, and then answers.

On the failure path I move the dropped job out of the queue into a local, pop the slot, unlock, and only then reset the job before rethrowing. The queue is consistent before the lock is released, so the early unlock is fine. `run_command_task` keeps swallowing `std::system_error`, because the dropped job has already answered.

To exercise this I make thread creation injectable. The constructor takes a `ThreadStarter` function pointer, which defaults to a static `start_detached_thread` that does what the code does now. A test can then pass a starter that always throws `resource_unavailable_try_again`. The header comment on `submit` needs to describe the `queued` hook and the drop behaviour. The test should submit two commands in turn into such a pool and check four things: each call gets exactly one answer, the answer is a failure, its text is "job 1 was cancelled" and then "job 2 was cancelled", and the task never ran. The second submission confirms that numbering continues after a drop.